The window-view tests set up their own harness, port mapping, GUI start, initial time advance and child-widget lookup helper. Other GUI tests probably need the same setup. Each copy can drift from the others. One shared fixture should provide this setup so every GUI test starts the application the same way.

Today WindowViews derives from ::testing::Test. It owns a test::AppHarness h and a windows::Gui gui built on h.app. In its constructor it maps the ports, starts the GUI, advances the harness by 100 and processes pending Qt events. It also defines a templated find that looks up a named child of a window and EXPECTs it to be non-null. None of this is specific to these slider and comm-log tests, so the plan is to move it into a common test::GuiFixture and have WindowViews inherit from it. Its own helpers, such as everythingSent and the wheel-event sender, stay in WindowViews.

The fixture has to keep the member names h, gui and find and keep the order of construction and start-up. Otherwise the existing tests, which use h and gui, would need edits or would behave differently. Including the fixture header replaces the direct include of the app harness header. The build probably needs the new support header and source registered, which still needs a look. The existing tests passing unchanged is the check that nothing moved.